The goods-issue query window still calls terse pinyin-abbreviation names: a stock method `totalwplqxd`, the summary field `lsh`, and the settings accessors `dwmc` and `print_qt`. Nobody reading it can tell what they mean. The goods, deposit and registration code is being moved to descriptive English names. This window should follow, so that it reads clearly and keeps compiling against the renamed stock, summary and settings APIs.

In `rebuild`, this window asks the stock object to recompute its issue summaries through `totalwplqxd`, then runs `search`. `search` fills the grid from each summary's receiver, time, `lsh` and detail. `printList` builds the report title from `settings.dwmc()` and previews it with `settings.print_qt()`. The neighbouring forms and the registration query window are switching to names like `issueNumber`, `kindergartenName()` and `reportPrinter()`. Once the shared stock, summary and settings types carry the new names, this file has to use them too or it won't build. I rename only the call sites, with no behaviour change and no compatibility aliases. Aliases would keep the cryptic names alive and defeat the point. The report file path `prt/wplqxd.fr3` and the Chinese title suffix stay as they are, because those refer to resources on disk and to text users see.

I also need to check any other callers of the old `IssueSummary::lsh` and the settings accessors, and rename them in the same pass. There is no logic to test beyond the build itself. Existing tests should still show the same grid columns in the same order and the same report title.